FTS search over a mostly-private store is slow. For every match that turns out not to be private, the memory's row is queried twice: once just to check its privacy, and again to load the full record. Non-private hits should cost a single row read, and private hits should still skip decoding the full record.

Right now search_fts_until calls known_private_on for each hit. That function checks the record cache, and on a miss it runs kSqlPrivacyById to decode only privacy_json. If the memory is not private, get_memory_on then fetches the same row again and decodes all of it. The privacy-only pre-check helps on chat histories where nearly every match is private. The cost is a second statement on every non-private hit.

I'll merge the two into get_memory_unless_private_on. It reads the row once. It checks the privacy column first, and when that decodes as Private it sets is_private and returns no record without decoding the rest. A record-cache hit returns the cached record, and the caller's existing Private check still filters it. An unreadable privacy column should fall through to a full decode, as the old false return did. The declaration, the search call site and the removal of kSqlPrivacyById all change together. Tests should check that private memories are dropped whether they come from the cache or from disk, and that non-private results are unchanged.